The test sources do not share one layout. Some files put opening braces on their own line, others attach them. Trailing comments are spaced differently from file to file. Some one-line test bodies and if/else pairs are squeezed onto single lines, and long string concatenations and argument lists wrap by hand in ad-hoc ways. Every edit therefore brings noisy whitespace churn, and reviewers cannot tell real changes from reflow. I want the whole test tree, including the power-cut sweep, laid out in one consistent, tool-enforced style, with no change in behaviour.

The power-cut sweep test builds shell scripts and command lines by long chains of string concatenation, and holds several structs whose members carry trailing comments. Today those comments sit at least two spaces after the code, aligned by hand. Short TEST_F bodies such as TcpPacketPath, ThroughRouter and Usb sit on one line. The if/else chains in the problem reporter and in sweep() put each statement but one on the same line as its condition. Long expressions like the script in cut_usb and the string in usb_line are wrapped wherever whoever wrote them chose. The other test files differ again: the listing test puts function braces on their own line, while this file attaches them.

The cause is simply that nothing enforces a layout, so each file drifted on its own. Fixing one file by hand would not stop the drift. I would rather run the project's formatter with one agreed style over the test sources, and accept whatever it produces. That style is one space before trailing comments, attached braces, short bodies of functions outside a class expanded onto their own lines, and the bodies of an if that has an else getting their own lines, while a lone if stays on one line. Long lines are packed up to the column limit. This is probably a configuration at the root that the tests pick up. I still need to confirm where that lives and that the CI or editor setup uses it.

The alternative the code itself suggests is to keep the hand alignment and only fix the outliers. I am rejecting it because the hand-aligned comment columns in Point and Flow, and in the Image struct elsewhere, are exactly what breaks on the next member rename. The formatter's output is uglier in places: the record initializer in the image helper becomes one element per line, and the script concatenation in cut_usb breaks mid-sentence. But it is stable, and that matters more.

The real risk is semantic, not visual. The cut_usb script relies on adjacent string literals being joined by the compiler, for example the status line followed directly by the echo literal. The router line in module_line and the NeverReturns script in the USB fault test work the same way. Reflowing must only move whitespace between tokens, never split or merge a literal or drop a `+`. So I will diff the token streams, or just reread each rewrapped concatenation, to check that every literal and operator survives in order. The same care applies to the options vectors and run_process argument lists, where "--" must stay in front of "/bin/sh".

Nothing else in the logic changes. The thresholds compared against kGiveUpBound stay as they are. So do the SWEEP_TRACE printf, the kOffMs arithmetic and the power_cut key format. Other test files, such as the USB fault test, the image helper header and the listing test, get the same treatment in one pass, so the style is uniform across the tree.

For verification, the existing suites are the test. TcpDefaultPath, TcpPacketPath, ThroughRouter and Usb in the sweep, the USB fault cases and the listing tests should all pass unchanged, since the generated scripts and argv are byte-identical. On top of that, running the formatter again in check mode should report no differences. That pins the style so it cannot drift again.